The font library keeps its own hard-coded list of the eight text faces, with the count fixed at 8, while other code probably needs the same names. The names should come from one shared list that the whole project uses, so the font count and the names cannot drift apart.

Right now the font library header fixes kFaceCount at 8. The source file has a private kFaceNames array of eight names, from "Times New Roman" to "Symbol". FaceName and MatchFile index into that array. Any other part that needs the face names, such as the operation page that picks a font, would have to copy that list by hand. If someone added or reordered a face, the copies would quietly disagree. So I am moving the names into a small engine header, text_faces.h, which holds kTextFaceNames. I derive kFaceCount from its size rather than keeping a second literal. I also have MatchFile go through FaceName, so there is only one lookup.

I considered keeping kFaceNames and asserting on its size, but that still leaves two lists to maintain. FaceName returns data() from each entry, so every entry must be null-terminated, and string literals are. I still need to check how kTextFaceNames is declared in the new header. Indexing stays unchecked, as it was before. A test should pin each index to its name, for example index 1 giving "Arial CE", which the text tests already rely on as kSans.